When the passport page asks to open a link in the system browser and no browser takes it, the user gets nothing. The failure only goes to a log. The user should instead see a message that gives the address so they can open it themselves.

Today onNewWindowRequested handles the SystemBrowser target by calling QDesktopServices::openUrl. If that returns false, it only writes a qCWarning to lcUi. The link the page wanted simply vanishes for the user. I want to tell the user with the existing showMessage helper, as an Information message that includes address.toDisplayString(), so they can copy it into a browser by hand. The wait inside a modal box must not run inside the web engine's new-window request handler. So I post the message with QTimer::singleShot(0, this, …), which fires only after the request has returned. Using `this` as the context drops the call if the page is destroyed first.

For tests, the header gets a MessageSink member and a setMessageSink setter, so the text can be captured instead of shown in a box. The test should register an http handler whose slot is missing, so openUrl fails. It then triggers window.open from the page and checks with QTRY that exactly one message arrives, that it starts with the Chinese prefix, and that it contains the URL.